Page transitions in the GUI have nowhere to send their sounds. The GUI layer cannot reach the audio player by itself, so transition sounds are never played. When sound assets are installed, pages should play their transition sounds right away through the audio player, against the current database.

Right now installSoundAssets wires up the audio side of CorvaneDatabase: the manager maker, the kind loader for AUDIO_LIBRARY, and the library finder. Nothing connects the GUI's page sounds to audio::Player. The GUI offers a hook for this, GUI::setPageSoundPlayer, which takes a GUI::PageSoundPlayer. Installing the hook here keeps the GUI free of any audio dependency, and it fits beside the other setters this function already calls. The implementation is a small class in the anonymous namespace, held in a function-local static, so the pointer stays valid for the whole program. Calling install twice just registers the same object again.

playSound has to cope with two cases: no current Database, and no player yet. If Database::current() is null, or audio::Player::exists() is false, it does nothing. Otherwise it calls playSound(*database, sound, 0) so the sound starts at once. The framework test should check that the hook is non-null after installation. It should then play "chime" through the hook and confirm that the player's soundCount goes up by exactly one and that isPlayingName reports chime.